The start, game, records and About windows each keep their own copy of the same lavender background colour and repeat the same palette-filling code. One shared colour and one way of filling a window's background are wanted, so that the shade cannot drift apart between windows.

Today GameWindow defines its own windowColour (0xC0, 0xC0, 0xFF) in an anonymous namespace. In its constructor it copies its palette, sets QPalette::Window to that colour, sets the palette back and turns on setAutoFillBackground. StartWindow, RecordsWindow and AboutWindow carry the same constant and the same four lines. SetupWindow does the same job through a setColour helper plus setAutoFillBackground. The duplication is the whole problem: a shade change means editing four constants and hoping none is missed.

Since these windows already share a base class, with present() and keepCentred, I put the lavender there as a static gameBackground. I also add a protected setBackgroundColour that does the palette-and-autofill work. SetupWindow keeps its own windowColour but calls the helper. GameWindow then just calls setBackgroundColour(gameBackground). The result should look unchanged, so a test should check that each window's Window palette role is still (0xC0, 0xC0, 0xFF) and that autoFillBackground is true.